The band DLL can only be registered for all users. Registering it writes its class entries under HKEY_CLASSES_ROOT and the Internet Explorer toolbar entry under HKEY_LOCAL_MACHINE, and that needs administrator rights. A user without those rights cannot install the band for themselves. We want a per-user registration through `regsvr32 /n /i:user`, undone with `/u /n /i:user`. It should write the same entries the all-users registration writes, but under the current user's classes and settings, and it should leave the machine's keys alone. `/i:machine` or no argument should keep the all-users behaviour. Any other argument should be refused before any key is written.

Today the server has only DllRegisterServer and DllUnregisterServer for registration. Both go through UpdateServerRegistry, which calls TComServer::UpdateRegistry. For the band, RegisterBandEntries writes the CLSID key, InProcServer32 with ThreadingModel, and the desk band's Implemented Categories key under HKEY_CLASSES_ROOT. It puts the toolbar value under HKEY_LOCAL_MACHINE. UnregisterBandEntries deletes the same keys from those same fixed roots. Nothing lets a caller point these writes at the user's hive, so per-user registration is impossible without changing where the entries go.

Regsvr32 already has a channel for this: DllInstall, with the text after /i: as the command line and /u choosing install or uninstall. I will add DllInstall. It accepts "user" case-insensitively, and "machine" or an empty or missing argument, and returns E_INVALIDARG for anything else before doing any work. Rather than pass a root parameter down through UpdateRegistry and every factory, I'll make the roots a registration-wide setting in com/registry.h. UpdateServerRegistry gains a for_user flag and, when it is set, holds a UserRegistrationScope around UpdateRegistry. The band code asks CurrentRegistryRoots() for its classes root and its machine-settings root. This keeps the all-users path identical and makes every registry writer follow the same switch.

The type library needs the same treatment. TComServer::UpdateTypeLibRegistration should pick RegisterTypeLibForUser and UnRegisterTypeLibForUser from oleaut32 when RegisteringForUser() is true. The band test already expects the band DLL never to register its type library, but the generic server should still be consistent. The "Component Categories" Enum cache that unregistration deletes also moves to the user's classes root. That is probably the right place for a user's cache, but it deserves a look.

The edge cases are mostly in argument parsing. "users", "user " with a trailing space, and "/i" must all be refused, while "User" is accepted because the match ignores case. A null command line means all users, like DllRegisterServer. An empty string is also treated as all users. Uninstall with "user" must remove exactly what install added, and the scope must be undone even if registration throws, which the RAII scope inside Guarded handles.

The test should build an "image" of the registration: the dumped CLSID subtree under the root's Software\Classes plus the toolbar value. It captures the all-users image from HKEY_LOCAL_MACHINE and checks it holds the toolbar value and the desk band category. It then checks that bad arguments return E_INVALIDARG and leave HKEY_CURRENT_USER empty. Per-user install must reproduce the same image under HKEY_CURRENT_USER while HKEY_LOCAL_MACHINE stays empty, and per-user uninstall must empty it again. Finally, DllInstall with no argument must write the machine image, and "machine" must remove it.